The public accessors on DataValue (bytesValue, stringValue, longValue and the rest) and the event-loop and sink methods (processEvents, createSink, setHandler, poster) are named in lowerCamelCase. Elsewhere the API uses PascalCase, as in GetData, FromBytes and State. The names should be consistent so callers and tests read uniformly. Every user of the old names, including the throughput benchmarks, has to keep building.

DataValue's getters are being renamed to PascalCase: BytesValue, StringValue, LongValue and so on. The event-loop interface gets the same treatment, with ProcessEvents, CreateSink, SetHandler and Poster. This benchmark file calls the old names in three spots. One is the pumpUntil lambda in BM_TcpThroughput_CSocketDriverOwnLoop, which calls modSocketDriver::EventLoop().processEvents(1000). The others are the two data handlers, which add bytes.bytesValue().size() to received. These calls stop compiling once the rename lands, so I need to switch them to ProcessEvents and BytesValue.

I could keep the old lowercase names as deprecated aliases so the callers keep building. I'd rather not, because that leaves two spellings in the API. The change is mechanical: the arguments, the 1000 ms timeout and the counting logic all stay the same, so the benchmark measures exactly what it did before. I should grep the whole project for any other lowercase callers, such as test helpers and the Qt-based Socket paths. Building the benchmark and test targets is the real check. No new test is needed, because the existing tests that read values and pump the loop already cover the renamed entry points.